The C component interface and the C++ control handle sink connection and disconnection during an event with separate, hand-rolled code, and they may not agree. Both interfaces should follow one rule. In connection order, every event goes to the sinks connected when it starts. Changes made by a handler apply from the next event on.

Today control_base keeps its sinks in a plain std::vector of cookie and sink pairs. unadvise searches that vector and erases the match. fire snapshots the vector, taking a reference to each sink. The C++ control keeps its own vector of ini_events pointers. It tracks raising depth, leaves null holes when a sink is disconnected during an event, and removes them at the end. Two mechanisms for one rule is how the two interfaces could drift apart. I want both to hold their sinks in the shared sink_list from the events header, which defines the ordering and the "later events" semantics in one place. So sinks_ becomes a sink_list keyed by cookie, and the comment on fire points to it.

Advise then calls connect. Unadvise uses disconnect_if, releases the sink it found, and still returns TWC_E_INVALID_ARG when no cookie matches. fire and the destructor iterate all(). On the C++ side, ini can move its sinks and raising code into a private state. Its connect documentation should say that a sink disconnected by a handler still gets the current event and must outlive it. A test should pin down that a handler which unadvises a later sink during one event leaves that sink with the current event only.